While the notch meter swings, its thread still wakes about once every two seconds to queue more steps. Each wake-up costs about as much as a step. The thread should wake far less often, and there should be a way to check that it sleeps through a run of steps.

Today MeterWorker queues swing steps up to `horizon` ahead, two seconds, and queues more when less than `lead`, 300 ms, is left. So X11MeterWindow::run loops through turn and wait roughly every two seconds. A wake-up costs the server about as much as one step, so a longer horizon cuts that overhead. At about 60 bytes a step, ten seconds of queued steps still fits well inside the socket's buffer, so I'll raise `horizon` to ten seconds and leave `lead` alone. I'll also update the class comment, which says the thread wakes about once in two seconds.

To make this testable, Counts gets a `turns` counter. run bumps it after each turn and before it waits, so it counts the first turn and then one per wake-up. The test lets the swing settle, reads `turns`, waits about three seconds of drawn steps, and expects `turns` not to have moved. Under the old two-second horizon that test would likely have failed.